In the SQL window, the schema/database name panel sits in the tool bar row next to the option tools. There it competes with the tool bars for width and crowds them. The panel should sit somewhere with spare horizontal room, so the tool bars keep their space.

Right now createControls builds pnlName as a child of bar and adds it to the horizontal row layout after tolOption, with a stretch following. So the name label, cmbDBName and its buddy label all take width from the same row as the tool buttons. The menu bar mnuTool, by contrast, usually has empty space on its right, because the tool bars' width leaves room there. Using QMenuBar's corner widget is a natural fit: I parent pnlName to mnuTool and call setCornerWidget with Qt::TopRightCorner. Reparenting makes ownership match the new location, and I can drop the panel from the row layout.

The row's stretch still closes the tool bar row, so the buttons stay left-aligned. The cmbDBName activated connection does not depend on the parent and needs no change. A test should check that the combo is still reachable and works, and that the layout holds at a realistic window size. The picture test probably wants a larger window so the screenshot shows the panel by the menu.